Saving results needs to be dependable when the disk runs out of room. Today nothing guarantees what a save that fails part-way leaves behind, for the book, the table or the optimisation list: the earlier file may not survive intact, a partial or temporary file may remain, and the message may not name the file and the real reason. A save should also create a documents folder that does not exist yet instead of failing. After a failed save, the earlier file must be unchanged, no stray files left, the texts still unsaved, and the Save button still enabled.

The save tests drive the window by reaching straight into its members: the buttons such as cbt_compute and cbt_Save, the bookLines and tableLines fields, the unsavedTexts counter and the FPermissionWriteExternalStorage string. The failure test relies on a documents folder named "missing/folder" that the save cannot use. Once the save makes missing folders with their parents, that test would stop failing. So I point it at a path whose parent is a plain file, which can never become a folder, and I add a separate test showing that "home/eng/Documents" under the fixture is created and the book lands there.

The window's internals are moving behind a narrower surface. The tests need to reach widgets through ui(w()), read bookLines(), tableLines() and unsavedTexts() as calls, and set the permission name with setWritePermissionNameForTesting. That part is mechanical, but it has to be applied consistently across every test in the file.

The main addition is a full-disk test. I cannot fill a real disk in a unit test, so I lower RLIMIT_FSIZE for the duration of the click. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process. A small RAII class saves the old limit and signal handler, applies the new ones, and restores both on scope exit even if a check fails. The limit and the signal disposition are process-wide, so they probably also cover the worker thread the new runSave uses. Because runSave returns only once the save has finished or failed, ending the scope right after the click should be sound.

Two limits matter. At 1,000 bytes, less than one write block, the error probably shows up on the first flush. At 300 KiB, more than one block, it shows up mid-file, after real data has gone out, which is where an in-place write would wreck the earlier file. The earlier file is written first at over 400 KiB, longer than either limit, so any truncation or overwrite shows as a byte mismatch. The above-block case needs enough content: about 120 piles for the book, 2,200 for the table, and a list sized through the optimisation grid's force range. The list goes through cbt_YouHuaClick, the Grid1_Youhuaxuanxiang ranges and cbt_YHcompute, then saves with cbt_YHsave instead of cbt_Save.

The test should pin down several things. The error dialog names the file and contains qt_error_string(EFBIG), never "Unknown error". The earlier file matches byte for byte. The documents folder, with hidden files included, holds only that one file, so no temporary file survives. unsavedTexts() is what it was before the click, and the button stays enabled. A second click, now without the limit, writes a file larger than the limit and disables the button. That last check shows the failure left no state behind that blocks a retry.

Some parts depend on setup. The table case needs the book page switched with cbt_PageBook before saving. The full-disk test writes its earlier file with a small writeFile helper, which also serves the plain-file parent in the failure test. If setrlimit cannot be applied, the test should fail through isSet() rather than pass for the wrong reason. The refused-permission test still expects three unsaved texts and no book file, and only its access to the window changes.